Squaring segments to the angle series can pull a traced line off its stroke. A segment that straightening left slightly off the middle of its stroke may still be turned as long as neither end moves more than half the width plus a pixel, and the result can run more than a pixel outside the ink. When the binarised ink is at hand, squaring should never take a segment that lay on the ink, or within a pixel of its edge, any farther off. Traced output must stay on the strokes it came from.

Today the pass is TraceResult::AdjustAngles, which calls each primitive's AdjustAngles, and for polylines TurnSegment turns a segment about its middle. Its only guard is LargestSquaringMove, half the segment's width plus one pixel. That bound makes sense for a segment centred on its stroke, but straightening may already have left a segment off centre by its tolerance. Take a 4 px stroke rising by 0.05 and a segment from (0, 22.5) to (200, 27.5). Made level at 25, each end moves 2.5, under the bound of 3, so the turn goes through. Yet at the right end the level segment sits 5 below the centre line, 3 pixels past the ink's edge, where the original was only half a pixel past it at either end.

So I am giving the polyline's AdjustAngles, AdjustTurn and TurnSegment an optional TraceInk, and TraceResult::AdjustAngles a matching parameter. PostProcess passes the joinInk it already has, and non-polyline primitives keep their old call. The extra rule applies only to segments that kept within a pixel of the ink's edge. One already farther off has nothing to protect, and refusing it would leave such segments unsquared for no gain. The move bound stays. Leaving the ink out keeps the old behaviour, so existing callers and tests do not change.

The test should cover all three outcomes on a drawn raster, one flat and two rising strokes 4 px wide, with y flipped into raster rows. A tilted segment lying on a level stroke still turns to the middle. The rising segment near the edge stays as it is. A segment already off the ink, from 25 to 26, still turns, since its ends move only half a pixel. Ends are compared to within 0.05. The test needs the raster-drawing helpers and the TraceInk header.